The round-trip SNR that the benchmark tool prints for an unedited model currently converts the whole reference stretch and the whole resynthesized output into float arrays before comparing them. For long inputs that roughly doubles the tool's peak memory with two arrays the size of the stretch, which skews the memory picture the tool exists to show and can fail on very long files. The SNR figure should stay the same while the measurement itself adds no memory that grows with the stretch length.

Right now `Run`, when the model is not edited, calls the `Samples` helper twice. Once on the source data offset by `start * blockAlign` for `length` frames, once on `doc.Data` for `min(doc.FrameCount, length)` frames. Each call builds a full `std::vector<float>` through `vx::SampleToFloat`. Then it sums signal and noise energy over `output.size()` samples. The two vectors scale with the stretch, so in a tool that otherwise tries to keep its footprint to the engine's own buffers, the check alone adds two stretch-sized arrays.

I plan to keep the arithmetic and change only how samples arrive. I take `count = min(doc.FrameCount, length)` and wrap the whole source (`source.DataSize` bytes) and the first `count * blockAlign` output bytes in spans. Then I loop in blocks of 4096, calling `SampleToFloat` with a start index: `start + at` for the reference and `at` for the output. I accumulate into the same two doubles. Because `SampleToFloat` already takes a start and a count, I don't need pointer offsets or a new helper, and `Samples` can go entirely. A streaming accumulator over raw bytes would repeat the conversion logic, so reusing `SampleToFloat` is better.

Edge cases come next. The last block is short, so `n` is clamped to `count - at`, and the inner loop runs only to `n`. A zero count skips the loop and leaves signal at 0, which the `max(noise, 1e-30)` guard does not cover (it only keeps the divisor above zero), just as before. The reference span must cover `start + count` frames. Passing the full source size rather than a trimmed view keeps that true as long as `start + length` lies within the source, which it probably already does. A test or manual run should confirm that the printed SNR matches the previous value, including for lengths that are not a multiple of 4096 and for output shorter than the reference.